Visiting the tutorial neighbour reads its store straight from the "zuno_save.sav" file itself, bypassing the social layer that already owns that save. The read should go through that layer, so the save has one source and a failed read is still refused cleanly.

Today visitTutorialNeighbour resolves "zuno_save.sav" with FileUtils::fullPathFromRelativePath and reads the bytes with PlistTree::readFileBytes into a Data buffer. It refuses when the path is empty, the read fails or the bytes are empty, logging "Community: the tutorial neighbour's store cannot be read". This duplicates knowledge of where the tutorial neighbour's save lives. ServerCommunicator can hand that save back through zunoSaveGame, which returns an optional, so the community host should ask it rather than touch the file.

I considered keeping the file read and only tidying it, but that leaves two places that know the filename. Instead I call ServerCommunicator::zunoSaveGame and treat an absent result or an empty buffer as the same failure, keeping the log line and the false return. On success I pass the dereferenced save to GameScene::switchToNeighborLayerAllowGifts with gifts allowed, as before. The FileUtils and PlistTree includes go, and the ServerCommunicator include comes in. A test should check that a missing or empty save returns false without switching scenes, and that a present save opens the neighbour layer.